Tovtool's commands read and change TOV.RES, resource files and TOV.EXE with no regard for other programs using them at the same time. A read can see another program's half-made change, and a read-then-write can overwrite a change made in between. Each command should hold the files it touches against other programs for as long as it uses them, and should say so plainly when a file is in use.

Today textsImport opens its resource file with a plain OpenResourceFile(file, io) and, when that fails, reports refuse(io, nameOf(file), rf.why()) itself. The import only reads the file, so I give OpenResourceFile the lock mode it now takes and ask for Shared here. That lets other readers in but keeps out anyone who would change the file. Failure reporting moves into rf.refuse(io), because a lock failure and an open failure are worded differently and the object knows which one happened. In resCheck a failed open with an empty why() means the user has already been told the file is busy, so that command returns REFUSED at once and does not log it as a fault.

The same pattern has to reach every caller. Res list and extract take Shared, withResource takes the mode as a parameter, and OpenCatalog picks Exclusive when changesResources is true. The config commands lock TOV.EXE, Shared for show and Exclusive across the whole read-modify-write in set. Tests should check that importing texts from a file another program holds exclusively is refused with the in-use message, that a file held shared can still be imported, and that the existing message for a missing file is kept.